The code analyser window is not wired into the application. Its singleton is probably never created at startup, and the "Analyseur de code" editor command does nothing. Create it once with the main window as its parent, reach it from the editor's command table, and bring its source file in line with the project's formatting.

The analyser source keeps its instance in a `QPointer<Tanalyseur>` returned by `theInstance()`, and `Tanalyseur::instance()` dereferences it. Nothing in startup calls `createInstance` yet. The startup comment only says the long-lived dialogs are created "by the features that own them", so `instance()` would probably dereference a null pointer. I'll call `Tanalyseur::createInstance(&tecran)` right after `Tecran` is built and before it is shown, so the window is parented and ordered with the other run-long dialogs. I'll also register "Analyseurdecode1" under a "Commandes" section of the editor command table, forwarding to `Tedition_Analyseurdecode1Click` with the editor's control. That function's signature still needs a look.

The analyser file itself needs no behaviour change. Its accessors (`setLog`, `ligneText`, `colonneText`, `logText`), `createInstance` and the anonymous namespace are written on single lines with the opening brace on the same line. Since I'm touching this feature, I'll reflow them to braces on their own lines, matching the other analyser source I'm reformatting the same way. The tests should still show that the empty-element information box goes through the modal service with "br" as its text. I'm adjusting that test's input to add a `CLEAR` attribute.